Trace files are about to gain a column for the board's digital inputs, so each row of trace.csv will carry a logic value after the current bins. Results folders written before this have traces with only index, t_s, mean_a, min_a and max_a. A run resumed into such a folder must still work. It should add its modes in the older file's own columns rather than refuse the file or put rows of two shapes in one file. The trace tests should also expect the new column wherever a fresh folder is written.

At present the trace file code knows one header per layout, and the only variant is whether a vdd_v column follows the index. `headerLine` takes a single `byVoltage` flag. `parseRow` expects exactly `first + 4` cells. `rowLine` writes mean, min and max after the time and stops there. `copyKept` checks the old file's first line against `headerLine(byVoltage)` before copying kept rows across. Once the logic column joins `TraceFile::header`, every fresh file gets it, and an older file's header no longer matches any header the code builds. Such a folder would then be refused on resume, or, if the check were loosened, rows with a logic cell would be appended under a header that lacks one.

Throughout this file the header the new data is written with has been taken as given. It has to come from what the existing file already says. I'm replacing the flag with a small `Layout` that holds `byVoltage` and `withLogic`, the latter defaulting to true. `headerLine` builds the names from the layout and drops the last name when logic is absent. `layoutOf` tries the four combinations against a line and returns the one that matches, or none if the line is no trace header. `parseRow` and `rowLine` take the layout too. A row with logic has five cells after the lead, and a row without has four. When logic is present, the last cell must be an integer from 0 to 255, and it is stored in `bin.logic`.

I could instead rewrite an old file into the new layout on resume, filling in a logic of 0. That would claim the inputs read low while nothing was watching them, which is false. Refusing the folder is worse, because the person loses the ability to finish an interrupted run. Keeping the file's columns and writing the new mode without its logic loses only what the old file never had, so the file stays one shape from top to bottom.

The caller of `copyKept` then has to read the old header, get its layout and use that layout both to copy the kept rows and to write the new mode's rows, instead of checking against a header it built itself. Where no trace.csv exists yet, the full layout with logic applies. The load path that reads traces for `traces()` probably also needs to go through `layoutOf`, so that an old file loads at all. I still need to check that. The voltage dimension must still come from the run's settings, and it must agree with what the file says. A header that matches none of the four stays a damaged file, and the existing damaged-file cases should still reject it at its line.

Existing tests that compare trace.csv byte for byte now expect `,logic` in the header and a trailing `,0` on each row. That covers the streamed commits, the mode measured again, and the stray row that a killed run leaves behind. The stray row has to be written in the new shape so that it parses and is then dropped by rewrite.

The new test commits one mode and then overwrites trace.csv with the old five-column header and a single row. It resumes the folder, commits mode 9, and checks that the file reads exactly as the old header, the old row, and then the new row without a logic cell, and that two traces are known. That pins down both halves: an old file loads, and it is extended in its own columns.